Recording tests now fail or misbehave on machines whose disk is nearly full, because the recording session's disk reserve kicks in, deleting recordings or refusing to record. Tests outside the reserve's own tests should record whatever the disk holds, so they pass the same everywhere. The same "no reserve" settings should be shared by all session and camera-manager tests, not redefined in each.

This fixture has a protected static NoReserve() that builds RecordingSettings with keepFree set to 0. Start() uses it as its default, and the segment-length test starts from it too. Other fixtures don't have it. One builds CRecordingSession with default-constructed settings, so it keeps the default reserve. The camera-manager tests only set a video path on the recording folder. On a full disk those tests are probably affected by free space, not by what they check. I'm moving the helper next to the other shared test utilities as a free function, WithoutReserve(), declared in the test-helpers header, which now has to include settings/RecordingSettings.h.

This fixture's Start() default and the segment test then call WithoutReserve(), so their behaviour stays the same. The session fixture defaults to it. The manager fixtures call SetRecording(WithoutReserve()) on the recording folder, and so does the stream-file test with the blocked folder. The reserve keeps its own tests, which should still pass their own settings. The benchmark-style PrintResults can still meet files the reserve deleted, so it reports them as deleted instead of asking for their size.